The topology build still checks the REST client's old, separate network-error code, while the rest of the code is moving to one shared set of result codes. A switch that stops answering should be recognised by the shared code, so it is not queried again and the build does not stall on repeated connect time-outs.

In readFleet, a nonzero return from getSwitchNeighbour skips the switch. When that return is REST_ERR_NETWORK, the switch's IP also goes into fleet.silent. The linkedDevices source then returns an empty list for silent or unknown switches, and it adds an IP to silent when getSwitchLinkDev fails with that same network code. With the common result-code header now in place (CTopoModel already maps its file codes onto RC_*), both comparisons should use RC_NETWORK. That keeps this file to one vocabulary instead of a private alias.

The risk is quiet. If the REST calls still return a different number, the equality never matches and silent switches get asked again. So I need to check that getSwitchNeighbour and getSwitchLinkDev really return RC_NETWORK on connect failure. A test using a fake fleet with one non-answering host should pin this: count the requests and show the silent switch is tried once, never again for linked devices.